The vantor command-line tool offers no shell completion. Typing "vantor up<TAB>" or an option name completes nothing. That makes a tool with six commands and many serial-port options slower to use than it needs to be. We want tab completion that knows the commands and their options. It must stay correct as commands and options are added, so it cannot be a second hand-kept list that drifts. The list of profile keys and the top-level usage text should likewise come from what the commands themselves declare, not from separate copies.

Today the dispatcher in this file keeps its own static array of Command entries. Each entry holds a name, a one-line summary, and a run function pointer for upload, check, send, ports, scan and plc-sim. usage() loops over that array to print the command list, and runCommand loops over it again to find the command by name. The profile code keeps a separate constexpr keys table: port, id, baud, data_bits and the rest, each with an option name and a type. Nothing ties those keys to the options the commands actually parse. A completion script would need a third copy, covering every option of every command. That third copy is the drift I want to avoid.

So I am moving the command descriptions into one shared table, CommandTable. Its CommandSpec entries carry name, summary, run and a list of OptionSpec, and each option can say which profile type it takes. This file then includes CommandTable.h instead of the six per-command headers. usage() walks CommandTable::specs(), and dispatch becomes a CommandTable::find(command) lookup that returns a pointer or null. The unknown-command path stays as it is: the same note, the "Try 'vantor --help'." line, and UsageError. I am choosing a shared table over, say, generating the completion script at build time. The table also lets Profile derive its keys from the declared options. Each option is added once, underscored spelling first and then the hyphenated form if it differs, which keeps keyList's "first spelling" logic intact.

For completion I am adding a hidden first argument, "--complete", handled before --version and before the command is stripped out. It is handed the whole argument vector so Completion::run can see what the shell has typed so far. No help text lists it, because it is meant for the shell script, not for people. It has to be checked before the unknown-command branch, or it would be rejected as a usage error.

Tests should pin down three things. The usage text still lists the six commands in the same order with the same summaries, plus the help line. Dispatch still reaches each command, and an unknown name still exits with UsageError. The derived profile keys match the old table: order, both spellings of data_bits, stop_bits and verify_replies, and the types. The completion output for a partial command name and for a command's options also wants its own tests.